The Elavon client reaches the PIN-entry device by writing the PED address and TLS switch into libbrisko's process-wide settings before each call. When two jobs run at once, for example libnorrat and libtendra in one host or the remote server serving both, one job can overwrite the address the other is about to use, so a call can go to the wrong PED. A user break also does not end a blocking PED wait; the call runs until the PED answers or times out. Each job should reach only its own PED, and a break should end the wait at once.

Today CElavonClient is a bag of statics. SetTerminalAddress and SetTls push the address text and TLS flag into libbrisko (ElavonSetTerminalIPAddress, ElavonSetSSLEnablement), and DoTransaction, GetLastRequestId, DoSettlement and GetPedState call the matching Elavon exports, which read that shared state. CElavon_EFT::Connect hands the address over once when the job opens. Nothing ties an address to a job, and nothing lets the job's break event into the blocking call. That shared setting is why two concurrent jobs race and why a break does not end a wait.

I will make the client an object that carries its own target: a PedTarget built from the address, or nullopt when the address is 0, so every call fails with "no connection", plus the TLS flag and a break fd. Each operation becomes const and calls the PED operations (PedDoTransaction and the others) with that target and a CPedLink on the break fd, instead of the exports. The other way would be locking around set-then-call. That would serialize the jobs and still leave the break unable to end a wait, so I carry the state per call instead. Because Connect no longer has libbrisko validate the address, I add a static IsTerminalAddress that applies the same ParseTerminalAddress rule the exports use. Connect then keeps m_nAddress itself, or returns 0 with code 3 when the address is not valid.

On the caller's side, CElavon_EFT builds a client per call from m_nAddress and the serial's BreakFd (or -1). It maps a failed call to LINK_USER_BREAK when the user broke off, and it stops retrying on that code. ErrorText has to accept negative link codes. Tests should pin down four things: a call with address 0 fails with no connection, an invalid address in Connect gives code 3, a break during a wait returns -7 without further retries, and two clients with different addresses each reach their own PED.